The code that makes the shared OpenGL context for the web engine keeps its own three-state flag alongside the real share context Qt holds. The two can disagree. The clearest case is when the application object has already made the context: the pane-building code still sees "not ready" and takes a detour through queuing before building. Whether a context exists should be decided by asking Qt directly, with no second copy of that fact to keep in sync. Behaviour should otherwise stay the same: waiters run once, and panes build once the context is there.

Today `makeSharedContext` and `TformPrincipal::buildWebPanes` read `sharedContextState`, an enum of None, Making and Ready. That enum only becomes Ready in two ways: a call to `makeSharedContext` notices `qt_gl_global_share_context()`, or our own `ready` callback runs. `buildWebPanes` checks the enum directly. If the application object has made the context but nobody has called `makeSharedContext` yet, it wrongly treats the context as missing. It sets `m_panesQueued` and goes round through `makeSharedContext`, which then calls back at once. The enum is a copy of facts that already live elsewhere, and that copy is what lets them drift apart.

Those facts are whether Qt's global share context is set and whether a build is in flight. I plan to use each one directly. "Ready" becomes `qt_gl_global_share_context()` being non-null, whoever made it. "Making" becomes `sharedContextWaiters` holding an entry: the first waiter starts the build, and later ones only append. The `ready` lambda already sets the global share context before it exchanges the waiter list and runs it. So a waiter that calls back into `makeSharedContext` sees the context and runs immediately instead of queuing on an emptied list. How this behaves if building yields no context still needs a look at `newSharedContext`. With the list cleared, a later call would probably start a fresh attempt rather than report ready.

Tests should cover three cases. With the context pre-made by the application, `buildWebPanes` builds directly without queuing. Two calls during a build start only one build and run both callbacks once. A callback that calls back into `makeSharedContext` runs at once.